The test helper that reads a produced workbook only gives back cells, column widths and formulas. Tests cannot check the first sheet's page set-up or frozen panes (orientation, paper, fit to page, repeated rows, the first scrolling cell), so a regression in the printed layout of exported sheets would go unnoticed.

Today LibroLeido::Leer parses the JSON that openpyxl writes for a workbook. It fills the cells, the active sheet and the "anchos" map, where a non-number becomes nullopt, then sets leido_. Nothing else in that JSON is read. I want it to also read an "impresion" object into a plain name-to-string map that the header exposes through Impresion(clave). Strings are the simplest common form for values like "landscape", "9" or "7:7". Booleans are the one catch: QJsonValue::toString on a bool returns an empty string, so I turn them into "true" or "false" explicitly.

Numbers have a similar catch and probably need a look: toString on a JSON number is also empty. So the Python side should emit "papel" and the page counts as strings. A missing "impresion" object gives an empty map, and a missing key gives an empty QString. A test should pin down orientation, paper 9, fit to page true, the repeated rows "7:7" and the frozen cell "A8".